When a trip list can't be opened, the tool's trip check reports a bare "cannot open it" without the reason the OS gave. Other code that loads trip lists repeats the same open-and-parse steps, so the behaviour can drift. Opening and parsing a trip list should happen the same way everywhere, and when opening fails the message should say why.

runTrip opens listPath with a QFile itself. It presets error to "cannot open it" and, only if the open succeeds, hands the first MaxConcatListBytes + 1 bytes to TripTimeline::fromConcatList. A failed open keeps the generic text and drops QFile::errorString. TelemetryTrack::load repeats the same open/read/parse sequence, and there a failed open even logs an empty error. The cause is that the file reading sits with each caller instead of with TripTimeline.

I'll give TripTimeline a path-taking counterpart to fromConcatList. It opens the file, reports "cannot open it:" followed by the errorString on failure, and otherwise parses the same capped read. That keeps the size limit in one place. runTrip then starts with an empty error and makes a single call, so it no longer needs its QFile include. The telemetry loader switches over the same way. A test should cover a missing path, checking that false comes back with the open reason in the error, and a valid list, checking it still parses with its file count intact.